The environment-variable scoping helper used by the config directory tests lives only inside that one test file, so other tests that need to set or clear a variable for a single scope cannot share it. It should be shared test support, usable from any test file.

Right now the config test file defines its own ScopedEnv class in namespace kovran::test. On construction it remembers any earlier value from std::getenv, then calls setenv, or unsetenv when given nullptr. On destruction it restores the old value, or unsets the variable if none existed. It is non-copyable. Another test file also needs this behaviour, and copying the class would give two versions that could drift apart. So I am moving it into a shared header, support/scoped_env.h, next to support/temp_dir.h. That file probably ends up defining it in the same namespace.

Here the local class goes away, along with the <cstdlib> and <optional> includes it alone needed. The file must then pick up the shared header, which I still need to check. The other test is also changed to include support/scoped_env.h. I keep the behaviour the same: a variable that was unset must come back unset, not empty. A test should pin down both cases, restoring a previous value and removing a variable that had none.